The reader tests spend three statements on every small case: build a WOD file object, add one record, then hand it to the reader. The setup noise hides what each case is about, which is the channel bytes and the record values. Elsewhere in the suite, files are already built and used in one chained expression. These tests should say the same thing in one line per case, with every check and expectation unchanged, so that new cases stay short and the style matches.

Today HighestChannelOfEachPayload, InvalidChannelAcceptedAsTheMarker and OneQuestionPerInvalidChannel each declare a local `file`, call `file.record(...)` on it, and pass it to `r.read`. Nothing else uses the local afterwards. The other tests already chain the builder, for example `WodFile(...).records(2, 100).write(path)`. So the plain fix is to fold construction, the single record and the read into one expression. I prefer that to a new helper that takes channels and values: the chained form reads as the file it describes and needs no extra name.

This only compiles if `record` returns the file, as `records` and `raw` probably do, and if `Reader::read` accepts a temporary. A `const WodFile&` parameter is probably enough, and I need to check its signature. If `record` returns a reference to the temporary, that reference stays valid to the end of the full expression, which covers the call to `read`. The returned `ReadReport` is a copy, and it keeps nothing that points into the file, at least as far as the assertions use it. The record values are unchanged: `{7}` for the one-channel case and `{1, 2, 3}` for the three-channel cases. The times `kMay24` to `kMay24 + 60` and the interval of 60 are unchanged too.

No behaviour is under test here, so the existing expectations are the check: the outcome, the number of questions asked, `invalidChannels`, and the `ChanList` entries must all still pass as they are. The work belongs with the similar cleanups in other test files, such as fixtures with designated initializers and shared record comparisons. Each of those should also stay a pure restatement.